A harness that runs many short lives of a driver in one process, such as a fuzzer or a long test loop, can only start each life from a fresh platform. That means tearing the platform down and building a new one, threads included, every time. We want a platform that can be brought back in place to the state a fresh one has, with its threads kept. Anything a driver leaves behind from one life should be reported to the verifier rather than carried silently into the next.

Today the constructor is the only place that clears state. It resets the scheduler's ready list, the pool accounting, the faults and the preemption hook. Timers, DPCs, work queues, the simulated clock, holds and wakeups are presumably reset only as part of building or destroying a platform. I want a public `Platform::Reset()` that does this in place. The header comment states the contract: the other threads settle first, then leftovers are reported, then everything is dropped.

The tricky part is settling. A service thread that has just woken the caller may not yet be back on its queue. So under `s.lock` I loop. In each pass I call `LetReadyRunLocked`, check whether `s.blocked` covers every registered thread except the caller (if the caller is registered), and otherwise unlock, yield and relock. Only after that is the state stable enough to inspect.

The leftovers are an armed timer, a queued DPC, a queued work item, a nonzero hold, a live pool block, and any waiter that is not released and whose thread is not a service thread. Service threads always wait, so they must be excluded. The timer, DPC and work-item checks live with their own state, as helpers that return a phrase or "". `ResetTimersLocked` should also zero `sequence` so timer ordering starts the same in every life. I check pool blocks before `ResetPool`, because the reset would wipe them. I call `verifier::Fail` only after all of this, so that a failure never leaves the platform half reset.

The constructor should also call `ResetIoManager`. Otherwise a platform held in a static would outlive the I/O manager's records at exit.

Tests should cover three things. A clean reset must not call the verifier, and afterwards the clock is at the epoch. A deliberately leaked timer or work item must produce the matching message. Two consecutive lives must behave identically.